On file systems whose renameat2 does not take the exchange and no-replace flags, every save fails. The atomic swap of each temporary file with its target is refused as unsupported, and the whole save is given up. Saving should work there too, with the same promise as elsewhere: readers never find a target missing; a file that another program created or saved meanwhile is reported, not overwritten; and a save killed at any point leaves the design wholly old or wholly new once the next command runs, with no stray files left behind.

Today saveFiles writes the "exchange" journal and then calls saveCalls().exchange(temp, target, replaces) for each file. If that call fails, the save undoes everything and reports the errno. After an exchange, the temporary name holds the old bytes. The check against another program's save reads them from e.temp. undo and the commit cleanup both assume that too: the temp name is either the old file or nothing. When the kernel or the file system answers EINVAL, ENOSYS or ENOTSUP, no exchange ever happens, so every save on such a mount is refused.

I want a fallback that still never leaves a target missing. The code suggests two shortcuts. One is to rename the target aside and then rename the temp in, but that leaves a window with no target. The other is to copy, which costs a full write and is not atomic. Instead, when the file already exists, I hard-link the target to a second name and then rename the temp over the target. The old bytes keep living under the second name and the target is always present. When the file is new, I link the temp into place instead of renaming it, because link fails with EEXIST if another program created the target meanwhile. That keeps the existing "another program created it" message working, and then the temp is unlinked. All of this goes into a swapIn helper. It tries the exchange first and falls back only on those three errnos; any other error is returned as is. If the rename after the link fails, I drop the extra link and keep the rename's errno.

The second name must be something recovery can find from the journal alone. I derive it from the temp name by shifting each of the last six characters one step through a fixed alphabet. Those characters are probably the random suffix the temporary file gets. That way the journal needs no new field, and a stale copy is probably swept up by whatever already removes stale temporary files; removeStale still needs a look to confirm it matches this name.

Once the target holds the new bytes, the old bytes are in one of two places. After the fallback they are under that second name. After an exchange they are under the temp name, provided it is not the new file itself. A new-file fallback killed between link and unlink leaves the temp as a second name of the new bytes, and sameFile tells those cases apart. An oldBytesAt helper captures this, and both the swapped-out check and undo use it. In undo, when the target is still the new file, I rename the old bytes back, or unlink the target if there are none. If the old bytes did not come from the temp name, I also unlink the temp, since it may be a leftover second name of the new file. When the target is not ours, I remove both the temp and the old-bytes name; the latter may be a harmless extra link taken just before a kill. The commit cleanup in saveFiles and in recoverSave becomes one dropOldBytes that removes both names.

Other parts go along with this. The kill test's comment says the command run after a kill does not yet recover the journal. So the read path in the host should take the design's lock and settle an interrupted save before reading. Where no lock can be had, it should refuse to read a half-done save rather than read it. Then the kill test can be enabled again with `check` as the next command.

The test should run the kill-after-each-rename loop twice. The first pass uses the real exchange. The second uses a stub that fails with EINVAL, so the fallback does every swap. Each run should end with the project wholly old or wholly new, no temporary or old-bytes file left, and no journal beside it.